When many values change while the table is shown, every changed cell's text is formatted at each repaint tick, including cells scrolled off or in hidden rows. Only cells in sight should be formatted. A cell out of sight should still read as its node's latest value, and it should update when it next changes in sight.

At present repaintChangedCells calls bringCellTextsUpToDate(&cells) for the whole noted set before it looks at geometry. After that it either updates the whole viewport when the set is larger than MANY_CELLS, or updates only the visualRects that intersect the viewport. So formatting cost scales with every changed cell, even though only the repaint is limited to what is in sight. I will test each cell's rect against the viewport and call KORUHVNode::bringCellTextUpToDate only for cells that intersect it. The bringingTexts guard stays in place for the loop. The many/few distinction then only decides between one full update and one rect update per cell.

A cell skipped this way keeps lagging. Reading it still gives the node's text, and it takes its stored text the next time it changes while in sight. Once repaintChangedCells formats the cells in sight in its own loop, the noted-set branch of bringCellTextsUpToDate has no caller left, and its remaining callers are the show/paint path, which passes nullptr. That path is what hiddenChanges triggers, so I will replace the function with a parameterless bringAllCellTextsUpToDate and update the header comments to match. The test should hide a row and change its node several times while other cells are flooded. It should then check that the hidden cell still lags, that its text() equals the node's cellText, and that after unhiding it and making one more change its stored text catches up.